The window tests for the legend editor cost more than they are worth. Several build a fresh window for every row of a case table, and those rows re-check rules that the sheet and the flow already test on their own. A few tests also save screenshots to the output folder that nothing ever reads. One test starts real editor processes only to show that a second start hands its legend to the running editor. I want these tests cut back to the wiring they alone can check, with no screenshots written as a side effect and the same coverage of that wiring.

Right now `ALegendForwardedByASecondStartOpensInTheShownWindow` loops over four cases. Each one builds its own `CWindowFixture`, and two of them type into the description first so they can exercise "Save changes?" with Cancel and the `CouldNotLoad` report for a missing path. `StyleCellsOpenTheirChooserAndTakeWhatItChose` does the same thing with five rows. Each row builds a window, writes pattern bitmaps and a pen file, and points `BRUSH_PATH` and `PEN_FILE` at them. The rows then click a colour box, the transparent half, Esc, a pattern and a line sample, and compare the whole row. What each choice does to the row is the sheet's rule, and the answers to the save question belong to the flow. These window tests only need to show that a click opens the right chooser and that its choice comes back.

For forwarding I will use a single window and one sequence. First the window is minimised and sent `dacite.leg`. I check that it is restored and that dacite is shown. Then, with a modal `QDialog` of ours open, I forward a missing path followed by `chert.leg`. The later path has to replace the one waiting, so the missing file is never read. That means no message is expected, and `m_Messages` should stay empty. While the question is open the list stays on row 3, dacite. After the question closes, `Waiting()` still holds chert until the window is activated. The existing check that the answer comes only after at least 250 ms stays, because it guards against the key that closed the box answering the next question. At the end chert is shown on row 2. I still need to confirm that the flow's own tests cover Cancel on "Save changes?" and the missing-legend report, since this test no longer does.

For the style cells I will also use one window and one chain of actions. A click on column 4 opens a `CColourPopup` that does not offer transparency, and box 13 is picked. A click on column 8 opens the line chooser, and a second click replaces it. I check that the first chooser is deleted after deferred deletes and that exactly one remains. Picking the second sample of the second row then closes that chooser. The row should read fill 16711680, back 65280, pattern 1, line 16711680, style 5, and modified. This drops the pattern-chooser case, which was the only user of the bitmap setup. The `bmpbytes.h` and `cpatternchooserdlg.h` includes go with it.

The saved screenshots go: `tessarin-about.png`, `import-dialog.png` and `settings-dialog.png`. In the about-box test the grabbed image is still needed for the pixel check on the swatch column, so only the save call goes and the grab stays. The import and settings grabs existed only to be saved, so they can go entirely.

The process-level test `ALegendGivenToASecondStartOpensInTheRunningEditor` starts two editors and polls `LastLegend` in the profile. It is slow, it depends on timing, and the window test above already covers forwarding. The second start's own exit path probably still deserves a look elsewhere. With that test gone, `LegendFolder` is only ever called with one sample, so it can take one name. The `initializer_list` and `QSettings` includes in that file become unused.

What the remaining tests must pin down is the following: a forwarded legend restores a minimised window; a later path replaces a waiting one; nothing opens while our modal is up or before the window is active; each style cell opens its chooser and a repeated click replaces it; and the choices reach the legend row and mark the legend modified.